Several standard FTP commands that common clients send get "unknown command" from the server today: MODE, STRU, ALLO, HELP, OPTS MLST, MFMT, SITE and the X-prefixed forms such as XMKD and XRMD. TYPE answers 200 to any argument, even EBCDIC, which the server does not honour. The server should accept the commands that fit how it sends files and refuse the rest with the proper 504. The new write commands must be held to the same rules as STOR and DELE, and FEAT should list MFMT. Without this, clients fail or misread what the server does.

Today `doType` checks only that an argument is there and replies "200 Type set to  %@." whatever that argument is. The data path sends the bytes on disk as they are, so ASCII with non-print form, image, and local bytes of 8 bits all match what we actually do. EBCDIC, other ASCII forms and other local byte sizes do not. I will lowercase the type and the optional form and accept only "a" alone or with "n", "i" alone, and "l" with "8". Anything else gets "504 Command not implemented for that parameter." The 200 reply keeps its present text.

MODE and STRU work the same way. We only stream files, so "s" and "f" are the only values I accept; each gets a 200 reply that names the value, and any other value gets the same 504. A missing argument in TYPE, MODE or STRU gets `FtpReplies::kMissingArgument`, the reply TYPE already uses. ALLO needs nothing from us, and RFC 959 allows 202 for a command that is superfluous, so it always answers "202 ALLO command ignored." For OPTS MLST I return the facts we always give, type;size;modify;perm, whatever the client asks for. That is more honest than the 502 it gets now, and I would rather not track a per-session set of facts that MLSD and MLST would then have to honour.

HELP should be built from the command table so it cannot drift out of date. `commandWords()` probably yields the table's words. I uppercase each word and wrap the line once it passes 60 characters, then finish with "214 Help OK." I skip "ack": it sits in the table but is answered as unknown, and listing it would mislead. The uppercasing does plain arithmetic on the character, which only works because every word in the table is lowercase ASCII. That holds for everything registered now, but I should keep it in mind.

The write set in `allowed` decides which commands are refused when the client may not write, probably the read-only setting. XMKD and XRMD map onto the MKD and RMD handlers. MFMT and SITE (CHMOD, UTIME) change things on disk. All four go into that set, otherwise a read-only session could bypass the check through an alias. SITE is listed as a whole because its subcommands are not split yet at this point. FEAT gains " MFMT" so clients know they can set times. The handlers themselves live elsewhere: `doMfmt`, `doSite`, `setModificationTime`, the table entries for the new words and the X aliases, and the parsing helpers `joinArguments` and `utcTime`. None of them touch this part beyond the declarations.

I also have to check that `text::lowercased` is reachable here. The file-commands source now includes "platform/Text.h". This file already calls `text::lowercased` in `doOpts`, so it should already have it.

Tests should cover each of these. TYPE A, TYPE A N, TYPE I and TYPE L 8 get 200. TYPE E, TYPE A T and TYPE L 7 get 504. MODE S and STRU F get 200, while MODE B and STRU R get 504. ALLO always gets 202. OPTS MLST with any value gets the fixed facts line. HELP lists every word in uppercase except ACK and ends with 214. FEAT includes MFMT. Before login, each new command still gets 530, and when writes are not permitted, XMKD, XRMD, MFMT and SITE are refused just as MKD is.